The text rasteriser's test suite checks much more than the core behaviour we want to rely on. Beyond widths and pen advance, it covers font metrics at several sizes, per-style width adjustments, transfer modes, outline and shadow ink shapes, picture recording and replacement of the port's text procedure. Along with similar window, menu and document tests elsewhere, this makes the suite larger and more tied to rendering detail than we want to maintain. Trim the text tests to width arithmetic and drawing that advances the pen, so they keep checking font-independent laws and nothing more.

Right now the fixture holds five tests. MetricsAndWidths reads GetFontInfo at size 12, size 0 and size 24, compares CharWidth of 'W' and 'i' in Monaco, checks TextWidth slicing and the Mac Roman fallback, then walks a table of faces (outline, shadow, condense, extend) and expects fixed width deltas from StringWidth. ModesAsOneBitSources draws through srcOr, srcCopy, srcBic and srcXor. OutlineRingsTheGlyphAndOtherStylesAddInk compares snapshots of plain, outlined and shadowed glyphs, and counts the ink of bold and underlined ones. RecordingAndBottleneck hangs a ListRecorder on picSave and then installs a custom textProc through SetStdCProcs and SetPortGrafProcs.

The goal is a smaller suite that pins only what holds whatever fonts are installed, as the file's own header already says: counts, bounds and laws rather than exact glyphs. The font-metric bounds, the exact per-face width deltas and the pixel-level ring and shadow checks all reach deeper into rendering than the width and pen-advance properties we actually want to keep. Matching changes in other suites drop the DrawGrowIcon, SizeWindow, pen-size-cell and ComposeDispPort tests, so this is one part of a wider trim and not a one-off.

I plan to keep MetricsAndWidths but cut it down to Monaco width arithmetic. Since CharWidth no longer has a test of its own, I'll take the reference width from TextWidth("W", 0, 1). That keeps the checks self-consistent: six characters give six times the width, a two-byte slice gives twice it, a null buffer gives zero, and 0x8A matches the UTF-8 a-with-diaeresis. The CharWidth('i') equality goes, along with the GetFontInfo block and the style-width loop. Because the TextSize(12) reset only served the metrics block, it goes with it. DrawAdvancesThePenAndStaysNearIt stays unchanged. ModesAsOneBitSources, the outline/style test, RecordingAndBottleneck, and LogTextProc with its gTextCalls vector all go.

I'd rather delete these tests outright than loosen them into weaker assertions. Half-checks on mode or style output would keep the maintenance burden without saying anything reliable. Once the bottleneck test is gone, nothing in the file uses GrafProcs.h, so that include goes too. pixelart::ListRecorder was only used by the recording test, but PixelArt.h probably still serves Snapshot, Count and Fill, so it stays. I'll also check whether P(), Snapshot and the Count overload with a bounds rectangle still have callers, so that no unused helpers are left behind in the fixture.

The header comment needs a closer look. I'm removing the "outline never overlaps the glyph" law because its test is gone. But the srcXor round trip lived in ModesAsOneBitSources, and the comment still lists "xor twice restores". I need to confirm whether DrawAdvancesThePenAndStaysNearIt or another remaining test still exercises that law. If nothing does, the comment overstates coverage and should say less. I'll keep the note that painting goes through the pen's painter and that Pen_test covers colours and clipping, since that is still true.

For the remaining tests, the invariants worth keeping are these. Widths are additive and sliceable. Non-UTF-8 bytes measure as their Mac Roman characters. Drawing advances the pen by the measured width, and with the pen hidden it puts down no black pixels. Everything should still build and pass with whatever fonts the machine provides. The removed behaviour (modes, styles, recording and procedure replacement) keeps working in the code. It just loses its direct tests here.